UTF-16 documents are read and written by hand-rolled byte-pairing code, while UTF-8 goes through Qt's converters. The testing-input code keeps its own private table saying which Qt converter serves each document encoding. Two codecs and two copies of the mapping invite drift. I want one public place that answers which Qt converter an encoding uses, and I want documents in either UTF-16 order read and written through that converter. Behaviour must not change: lone surrogates survive a round trip, a second mark stays text, and an odd trailing byte still warns that saving changes the file.

Today the document codec reads UTF-16 with `fromUtf16`. It walks the units after the mark and builds each QChar from two bytes, swapping them for big-endian. `toUtf16` does the reverse through `row()` and `cell()`. `decodeUtf16` takes the mark off with `bytes.mid`. It sets `changedBySaving` when the input is complete and the remaining units have an odd byte count, or when the text holds line or paragraph separators. UTF-8 already goes through `decodeUtf8`, which uses a QStringDecoder with `ConvertInitialBom`, so a mark after the one taken off stays in the text. Separately, the testing encoding code has its own `converterEncoding` switch that maps each TDocumentEncoding to a QStringConverter encoding, with none for cp1251.

The problem is duplication, not a wrong answer. UTF-16 is decoded in two styles across the project, and the encoding-to-converter table lives in one file where the codec cannot use it. I want a single public `unicodeConverter` next to `documentEncoding` and declared in the header. It maps both UTF-8 encodings to Utf8 and the two UTF-16 encodings to Utf16LE and Utf16BE. For cp1251 it returns nullopt, since cp1251 has its own table. The header then needs QStringConverter included. The testing code drops its private copy, calls this function in both places, and no longer needs its own switch.

With that function in place, `decodeUtf8` and `decodeUtf16` fold into one `decodeUnicode`. It takes the bytes after the mark, builds a QStringDecoder for the encoding's converter with `ConvertInitialBom`, turns line ends to line feeds, and flags separators. Writing becomes a QStringEncoder built without WriteBom, so the explicit `kUtf16LeMark` or `kUtf16BeMark` that `encodeDocument` prepends is still the only mark. Keeping the marks explicit matches how the UTF-8-with-mark case already works. I considered keeping the manual loops and only sharing the mapping. But then UTF-16 would have two decoders in the project for no reason, since the testing path already trusts Qt's.

The fidelity cases need care. A second mark after the first was kept by the old loop as U+FEFF, and `ConvertInitialBom` should keep it the same way. Lone surrogates were copied through untouched by the loop. My understanding is that Qt's UTF-16 converter copies units without validating pairs, but I want a test to confirm this rather than assume it. The odd-byte check moves into `decodeDocument`. There I test `bytes.size() % 2` on the whole input, which gives the same answer as before because the UTF-16 mark is two bytes. I OR it into the separator flag the decoder already set. UTF-16 still decodes from the raw `bytes`, not the trimmed `whole`, just as before.

One thing still needs a look. The old loop dropped a trailing odd byte silently, through integer division. I am not certain what a single QStringDecoder call does with a dangling byte, whether it holds it as state or emits something. That matters for what text the user sees, even though the saving warning is unaffected.

Tests should pin down several things. A UTF-16 file in each byte order round-trips byte for byte through decode and encode, including a lone high surrogate and a lone low surrogate. A second mark after the first survives as text and is written back. A complete file with an odd length sets `changedBySaving`, and the decoded text for that case should be checked explicitly. A separator still sets the flag. The testing-run test can now build its expected UTF-16 with a QStringEncoder rather than its own byte loop. It should still pass unchanged for every input encoding it covers.